When a filtered object lies partly or wholly outside the view, its drop shadow or glow can still fall inside the view, but today it does not appear there. For example, a square above the top edge whose shadow is cast downwards should darken the top rows of the view. Instead, that shadow is missing. Effects should reach into the view from parts of the object outside it, in the direction each effect is cast, and should not draw where they are not cast. Otherwise, objects scrolling in or sitting at the edge look wrong.

Today the filtered layer for a placed object in the renderer covers only the current clip, intersected with the object's bounds grown by `FilterMargin`. `ApplyFilters` then takes the picture's ink bounds and grows them by the same `FilterMargin` on every side. When part of the object is outside the clip, its pixels never reach the layer, so the filters have nothing to cast from. A shadow coming from above the view is lost. The renderer needs a layer that extends past the clip by however far effects can travel into it.

Growing every side by the full `FilterMargin` would work, but it wastes pixels. A shadow cast 30 pixels down only needs rows above the clip, not below it or to either side. So in this file I add `FilterReach`, which gives a per-side reach: left, top, right, bottom.

`ColorMatrix` adds nothing to the reach. A convolution adds the larger of its matrix sizes on every side. A blur-based filter adds its half spread times passes, plus 1, on every side. Its offset then adds in one direction only for shadows and glows, and in both directions for bevels and gradient bevels, since those see the picture moved both ways. Each side is capped at `kMaxMargin` and ceiled.

`ApplyFilters` itself switches to the per-side reach when growing the ink bounds. A shadow cast far right then gets no spare room on the left, which also trims work.

On the renderer side, the layer box is the clip in device space. Each edge grows by the reach of the opposite side: x0 by the right reach, y0 by the bottom reach, and so on. That is because what lands at the top of the clip comes from an effect cast downwards. The box is then intersected with the object's padded bounds. `beginLayer` takes an optional device rectangle and should use it only when all four values are finite, since clip extents can be infinite. The cached-picture key must include this layer box, because the same clip can now need different pixels. The header comment for `FilterReach` should say each side is at most `FilterMargin`. Zero angles and distances simply give the symmetric spread.

The test should place a square wholly outside the view, once above it and once to its left, each with a 30-pixel drop shadow aimed into the view. It should check that the shadow shows near that edge and stops where it should. A third case places the square beyond the top-left corner with the shadow cast downwards, too far left to reach the view, and checks that nothing shows.